The 8-bit and 16-bit waveform sample buffer classes each carry their own near-identical copies of the same code: freeing and allocating the array, bounds-checked reading and writing of one sample, interleaving a channel into a multiplexed buffer, and dumping samples as stored or calibrated values. The copies differ only in element width and have already drifted a little. I want one shared implementation that both widths use, so a fix to one width cannot be missed in the other. Every result code, allocation behaviour, signed reading and dump output must stay exactly as it is today.

Today `Wvf8Samples` and `Wvf16Samples` each implement `freeMemory`, `allocateMemory`, `getSample`, `setSample`, `multiplex` and the loop in `dump` separately. The bodies match line for line except for the element type (`Uint8` vs `Uint16`) and the type used for a signed reading (`Sint8` vs `Sint16`). Both store the buffer as an untyped `m_data` with `m_count` and `m_signed`, and cast to the right width at each use. The copies have already diverged in one small way: the 8-bit dump reads the stored value into an `int`, while the 16-bit dump uses a `long`.

The cause is plain copy and paste. The varying parts are only the two element types, so I'll write small function templates parameterised on the unsigned type `U` and, where signedness matters, the signed type `S`. They take the member fields by reference and go in an unnamed namespace so nothing leaks from the file. I'd rather not move the logic into a shared typed base class. That would change the class layout and the header, which other code probably depends on, while free templates over `void*&` and `Uint32&` leave the classes untouched. Macros would do the job too, but templates are type-checked and easier to read.

The behaviour has to carry over exactly. Allocation first frees any existing array. It still asks for at least one element when `count` is zero, uses `new (std::nothrow)`, and returns `EC_MemoryExhausted` on failure before storing the new count or the signed flag. Reads and writes still return `EC_IllegalCall` when `m_data` is null or `index >= m_count`. A signed read still reinterprets the raw unsigned value through `S` before converting to double. Multiplexing still rejects only a null destination, starts at `destination + channelIndex` and steps by `channels`. The 16-bit `setSample` taking a `Sint16` still casts to `Uint16` before storing, so I do that cast at the call site and the write helper stays purely unsigned.

The dump needs the most care. The checks for interpretation and calibration mode stay in each class's `dump`. They differ per width: the error depends on `interp == AB` for 8-bit and `interp == SS` for 16-bit. So only the output loop moves into the shared helper, which gets a bool saying whether to read signed (`interp == SB` or `interp == SS`). The helper uses `long` for the stored value in both widths. For 8-bit values that prints the same digits as `int`, and `stored * sensitivity + baseline` is computed in double either way, so output should not change. The separator after each sample stays a single blank, and mode 1 still formats through `WvfUtils::doubleToDS`.

Nothing outside this file should need to change, since the class interfaces stay the same. I should check that the headers this file already includes still cover `std::nothrow` and the stream type at the new place where the helpers sit. That is probably fine, because the old bodies used them in the same file.

Tests should lock down behaviour rather than structure. For both widths: allocating zero and then reading index 0 gives `EC_IllegalCall`. A signed 8-bit buffer holding 0xFF reads back as -1 and an unsigned one as 255. A 16-bit `setSample` of a negative `Sint16` reads back unchanged when the buffer is signed. Multiplexing two channels interleaves correctly and rejects a null destination. Dump output for calibration modes 0 and 1, with signed and unsigned interpretations, should match character for character, including the trailing blank. An unsupported calibration mode should still return the same width-specific error codes.